The toolpath hazard check flags a false retract hazard on the Thread tab's G32 passes. Each rough G32 pass stands back from the thread's start by its flank infeed. These passes should be treated like a G76 cycle's rough passes, where the full-depth pass marks where the work begins.

RetractCheck keys its threadStart map by the line of each threading move. For each block it keeps the start nearest the work, and it trusts a rough pass's stand-off only when that pass shares a line with its full-depth pass. A G76 puts all its passes on one line, so this works. The Thread tab writes each pass as its own G32 line, so every rough pass becomes its own group and is taken as the real start. The gap in front of the face then probably looks like cutting. Grouping instead by the signed Z length of the stroke, rounded to 1e-4 so float noise cannot split a group, lets the passes of one thread find each other whatever line they sit on. The sign keeps threads cut in opposite directions apart.

One edge case needs a look: two different threads with the same length and direction would now share a start. That is probably acceptable, since only the last kCheckedCuts cuts are considered. I'll add a test built on the inside-thread program with three G32 passes at Z.0252, Z.0112 and Z0. Each ends at Z-.9748, Z-.9888 and Z-1., so all three strokes are one inch long. The test should report no hazard.